The benchmark for recomputing baseline statistics over 4,000 records by 2,048 channels reports only CPU time per point. Now that the recomputation runs on every core, CPU time adds up the work of all threads and no longer reflects what the viewer waits for on a key press. I want the benchmark to also report the wall-clock time per point, so the target of at most 10 ns a point can be checked.

BM_UpdateStatsAndAmpStats times each iteration of updateStats(true, true) followed by ampStats(true, true) with cpuSeconds(). It reports ns_per_point, cpu_seconds and ratio_to_full_sort from that total. updateStats now splits the records into parts, one per thread, through inParts. That means process CPU time counts every thread's work, and ns_per_point shows roughly the total work done, not the latency. Both numbers are worth keeping. CPU time still compares fairly with the single-threaded full-sort reference, so I keep ns_per_point and ratio_to_full_sort as they are. Next to them I add wall_ns_per_point.

I measure wall time with std::chrono::steady_clock, which needs <chrono>. I start it right after the CPU start and read it in the same place as the CPU delta, so both cover the same work. The elapsed time goes into its own accumulator next to spent, and I divide by iterations and points the same way. I also add a comment saying wall time includes time that other processes take the cores, so it reads noisier on a busy machine. The header comment should now say the statistics are computed on every core. No test is needed beyond the new counter appearing and being no larger than the CPU figure on an idle multi-core machine.